When the count list is printed with pieces listed, the piece data is only fetched once the article query has already run, so the two queries run one after the other. Pieces should be fetched alongside the article query wherever the server can do that, so that long count lists finish sooner.

Today WriteCountList opens the unidirectional qryMArt article query first. Only afterwards does it build the ListData through makeListData. PrefetchedListData then opens its piece stream lazily, the first time pieces() is asked for an article. The piece work therefore starts late, when it could overlap the article query. I want to give ListData a virtual hook that defaults to doing nothing and that the list calls before it opens the articles. Building the data object moves ahead of OpenQuery, and the hook is called only when options.listPieces is set. A default no-op is better than making the hook pure virtual, because the other ListData variants have nothing to start.

In PrefetchedListData the hook opens the pieces only when no stream exists yet and PieceGroupFeed::usableFor(m_db) agrees. On the program's own connection the piece query would only queue behind the article query, so starting it early gains nothing. I still need to check that openPieces() is safe to call before the articles are open, and that pieces() reuses an existing stream rather than opening a second one. A test should show that the output is identical with and without the early start, and that nothing is opened when listPieces is off.